When an object's own `__resolve` is a primitive (such as a number) or a clip, looking up a missing member gives undefined. A callable `__resolve` further up the prototype chain should answer instead. A non-callable plain object `__resolve` should still give undefined.

Today `GetMember` finds the nearest `__resolve` with `FindProperty` and calls it only if its value is a callable object. Anything else ends the lookup: a number, a clip, or a non-callable object. So an own `__resolve` of 42 hides a perfectly good resolver on `__proto__`. The intended behaviour is that primitives and clips don't count as a `__resolve` at all, while a plain object does count even if it can't be called. I walk the chain myself. I take the holder that `FindProperty` returns and continue from `at->proto` when the value has no object or is of `Kind::Clip`. When it is any other object, I call it if it is callable and otherwise stop. A getter still stops the search, as before, and so does reaching the end of the chain. The guard against resolving the name `__resolve` itself stays in place.

The test should pin down both sides using a prototype whose `__resolve` returns its argument. With an own `__resolve` of 42, tracing `o.x` should print "x". With an own `__resolve` of `{}`, it should print "undefined". A clip case would need a display object and probably belongs in a separate test.